A store's commit today runs as one indivisible step. That makes it impossible to commit two or more store files as a single transaction: if power is lost partway through, one file can end up with the new state and the other with the old. I want each file's commit to be able to stop after it is durably announced, and only then be written home or dropped, so that a transaction spanning several files recovers to all-old or all-new. A later single-file commit also needs to clear any leftover transaction bookkeeping, so that recovery never consults the control file about a transaction that finished long ago.

Right now `StoreImpl::commit()` does everything under one `AllReadersHold`. It writes the chain at offset 0, then in phase 2 writes the pages home, flushes, writes the new header, resets the chain, truncates and refreshes the cache. All of phase 2's inputs are locals: the `writes` indices, `pages`, and `new_image`. To coordinate several files I have to split this at the phase boundary. I'll add `prepare_commit` and `finish_commit` (plus `abandon_commit`), and carry the locals across in a `PreparedCommit` kept in `m_prepared`. For each page it holds the home offset, whether the page sits inside the old used end and so has to be written home in phase 2, its image, and the changed node for the cache. It also holds the header image. `commit()` then just prepares and finishes.

Every reader slot has to stay held between the two phases, because readers must not see the announced chain half-applied. So prepare releases ownership of the hold without unlocking, and finish takes it again. A second prepare while one is pending is a logic error. Close and Rollback must abandon any pending prepare. Outside a transaction, prepare stages the deletion of the transaction record key if it exists. A crash test should cut power at every disk call of a two-file transaction and check that the recovered contents match in reader and writer mode.